The text-list tests, like several other suites, hold assertions that repeat what neighbouring cases already pin down. The extra cases make the suites longer and slower to read without catching anything new. I want these tests trimmed to one representative case per distinct behaviour, with every rule they currently guard still covered, so that a failure points clearly at the rule that broke.

In the refusal test, TextArrayFromVariant is run over a list of inputs: an integer array, a two-dimensional string array, a plain BSTR that is not an array at all, a VT_I8 array mislabelled as strings, and a locked array. Each must fail and leave the target empty. The plain BSTR is the weakest case. Any input that is not a one-dimensional reachable string array is already refused, and the integer array and the mislabelled one cover the wrong element type far more sharply. So I drop the `single` variant and collapse the loop to four inputs. In the conversion test, VariantFromTextArray is checked with a negative count, a null source and a null destination, and `untouched` must stay VT_EMPTY afterwards. Only the negative count and the null source actually check that the out parameter is left untouched. The two null-argument checks probably belong in a single place for null handling rather than here, much as the node tests gather their null-out checks into one test. I still need to check that null handling for this function is covered somewhere before I drop them.

What must stay is the core of each rule. Refused inputs fail and clear stale entries. The mislabelled VT_I8 array is never read as string pointers. Lock counts are balanced. An empty array comes back with upper bound -1. A failed conversion leaves the destination VT_EMPTY. I keep every one of those assertions as it is.